When a mapping source is a plain name that matches a source column and also a statistic counter or one of the component's own functions, the import yields the counter's value or a null instead of the column's value. The column should win, on both the direct and the expression road.

Today a plain-name mapping source resolves a statistic counter name to the counter, and a component function name to that function. The first row of the import test pins this: "2" where a counter was read and "null" where a component function was read. Only user functions already yield to a same-named column. That is inconsistent. The cause is probably the order of lookup: counters and built-in functions are tried before the source's own columns. I want the source column checked first for every kind of name. Adding more exceptions one by one would not fix the order.

The test already runs both roads and requires the same text from each, so I change the rule in both places and keep them equal. The expected first row becomes "column" in those two positions. Brackets, quoted literals, parameters, dotted names and trimming stay as they are. A name that is not a column must still reach its counter or function. The comment above the test should list the new cases. The expression-event change, where a bare name now reports an argument count of 0, probably helps tell names from calls, but I still need to check how it fits.